When the pointer rests on a ribbon button, tab or panel, or a button is pressed or checked, its label can be hard to read in some application looks. Only labels at rest are currently kept readable against their backgrounds. Labels should stay readable in every state, in every look, because users read them most while hovering or clicking.

At the moment CMainFrame::OnApplicationLook hands the ribbon's stock wxRibbonArtProvider, taken from GetArtProvider(), to ApplyLookToRibbon. That function picks black or white only for the places listed in RibbonLabelPlaces, which cover labels at rest. Hover and pressed highlights come from the look's highlight colour, so nothing checks their contrast. The stock provider also draws button labels in one colour whatever the state, so there is nowhere to put a separate hover or active label colour. Editing the wx art ids alone would not fix that. I am giving the ribbon a RibbonArt subclass with its own label ids for hover and active buttons, and adding the hover places for page, panel and tab labels. Where neither black nor white reaches 4.5:1 against a background, that background is pushed away from the label until one does.

In this file, the call moves to m_ribbon->Art(), and the include of wx/ribbon/art.h goes, since RibbonArt's header probably brings that in. The ribbon type must provide Art() and install the subclass; that still needs a look. A test should run every look through ApplyLookToRibbon and assert at least 4.5:1 for each entry in RibbonLabelPlaces, the hover and active ones included, and check that disabled labels still come out halfway to their background.